The application object has no notion of where the app stands in its life. An app delegate can implement the resign-active, enter-background, enter-foreground and become-active callbacks, but nothing ever calls them. On the desktop host, losing focus, minimising or restoring the window leaves the app unaware, so it cannot pause work, save state or refresh when it comes back. I want the app to start inactive, become active after launch, and follow the window's focus and minimise/restore. The delegate should hear each real change once, in the order a phone app expects. It should hear nothing when a step changes nothing.

The application object today holds a delegate, status-bar settings and a URL opener, and nothing else. The delegate protocol already declares the four lifecycle callbacks, but nothing drives them. The desktop host's window-event handling only reacts to SDL_WINDOWEVENT_EXPOSED, where it resets the last drawn version. Focus, minimise and restore events are dropped. So the host and the application both need work, and the application needs a state it can report.

I'm giving UIApplication a state with three values, Active, Inactive and Background, plus four entry points the host calls. The order rules go inside those entry points and not in the host. Becoming active from the background first passes through the foreground. Entering the background from active first resigns active. Each of these composite calls is just the simpler step followed by a guarded transition, so every delegate call is tied to a real state change, and repeats fall out naturally. Putting this logic in the host would mean each future host re-deriving the sequence, and a stray duplicate focus event would tell the delegate twice.

The app should start Inactive. runApplication resets the state to Inactive when it installs a delegate, which matters because the shared application outlives tests and a previous run may have left it Active or Background. That needs runApplication to be a friend, or the reset would become public API. After launchApp, runDesktopHost calls becomeActive, so a launched desktop app is active as it would be on a phone. From there the window events take over: FOCUS_GAINED makes it active, FOCUS_LOST resigns, MINIMIZED and HIDDEN send it to the background, RESTORED and SHOWN bring it to the foreground. I'll move the window-event switch into its own handler so the EXPOSED reset stays where it was. That handler needs to be declared in the host's header.

There are edge cases to watch. becomeActive straight from Background must report foreground and then active. enterForeground while already Active or Inactive must do nothing. resignActive while Background must do nothing. Restoring after minimise should leave the app Inactive until focus returns.

The application test should be parameterised over sequences of host steps. For each sequence it checks both the exact ordered list of delegate calls and the final state: launched only, a focus round trip, minimising while active, restoring then focusing, focusing straight from the background, and a run of repeats that must tell nothing. The host tests should push real SDL window events through one step and expect the same sequence. They should also check that a screenshot run reports exactly one "active". Both host tests clear the delegate afterwards so the shared application does not leak into other tests.